The report command finds a message's originating address by walking the Received lines as the drop folder does, and that walk stops inside the recipient's own mail system. When the own servers add several hops, the address it finds belongs to our own infrastructure, and the WHOIS look-up and the complaint go to the wrong party. An IPv6 origin is also refused as "no usable originating address". Report should accept `--skip-own-hops` and `--own-hosts LIST`, as analyze does, look past those hops to the first outside client, and accept IPv6 origins.

Today reportFile calls analyzeHeader on the loaded header and then requires IsIPAddress on analysis.ip, or it exits with status 2. That check probably accepts IPv4 only, so an IPv6 client is turned away before WHOIS runs. The header analysis also has no notion of the recipient's own servers, so the address it picks can be one of our relays. The analyze command and MessageRoad are moving to analyzeMessage, which takes the header, the file's path and a SourceRules value. Report has to follow, or it will disagree with the monitor about the same file.

I will hold a SourceRules in Options and pass it, with the file name, to analyzeMessage. The address check becomes IsAnyIPAddress. For parsing I will call the shared cli::takeSourceOption rather than copy the --skip-own-hops and --own-hosts handling into report. Analyze already uses it, and with one helper the two commands cannot drift apart in syntax or in error text. Because the helper advances the index through a qsizetype reference, the loop counter has to become qsizetype. When the helper returns true with an error set (a missing value, or an entry OwnHosts::parse rejects), report prints the error under the "nettlewright-cli report: " prefix and exits with 2, which fits the other argument errors. I check the source options before --help; the order makes no difference within one argument, and --help right after --own-hosts is taken as that option's value.

The usage text gets a %1 placeholder that is filled from sourceOptionsUsage(26). The existing descriptions start at column 26, so the new lines line up with them. The first usage line also names the two options. One catch is QString::arg: any other %1 in kUsage would be replaced as well, so I need to confirm the text has no other. The includes change too. OriginatingIP.h gives way to HostUtils.h, IpAddress.h and SourceWalk.h, and I should check that report no longer uses anything from OriginatingIP.

Tests should cover these cases. A header whose first hops are inside the own system yields the outside client with --own-hosts and the inner relay without it. An IPv6 origin now reaches the WHOIS stage. --own-hosts with no value, or with a bad entry, exits 2 with the prefixed message. --own-hosts on its own turns the skipping on. --help output contains both option descriptions aligned at column 26.